In the benchmark, the fallback rows for long texts have two timing calls that must run in a fixed order: the second one checks MOLV_MATCH against an answer that only the first call records. If the library's own match fails, that failure replaces anything already noted as wrong instead of joining the list. The size rows and fallback rows also each carry their own copy of the same state and helpers. I want each fallback text timed in one self-contained step, and every wrong answer reported in the same comma-separated form with the subject size. The printed JSON keys and values should not change.

Right now `SizeRows` and `FallbackRows` each keep a reference to the module and the library, their own subject `text`, and their own `Start()` and `End()`. Only `SizeRows` has `Check`, which appends "what on N bytes" to `wrong`. `FallbackRows` builds its `wrong` entries by hand. `LibraryFallback()` runs the library's first match, stores its position in the member `expected`, and times repeat matches. `Fallback()` then compares MOLV_MATCH against that stored `expected`. So `Fallback()` is only correct if `LibraryFallback()` ran first, and the only thing that guarantees this is the order of two statements in `main`.

Two things go wrong because of this. First, the dependency is hidden: a reordering or a lone call to `Fallback()` would compare against an empty string and silently treat "no match" as the library's answer. Second, when the library's match returns a negative value, the code uses `wrong = ...`, not `+=`, so the failure overwrites whatever was already in `wrong`. The comma joining is also written out four times: in `Check`, in `Fallback()`, and twice in `main`.

My plan is a small base class holding the module, the library, the subject text, `wrong`, `Check`, `Start()` and `End()`. Both row classes derive from it, and a free helper does the comma-joined append, which `Check` and `main` both use. For the fallback rows, the two methods merge into one that returns both medians as a pair. The library's answer then becomes a local in that method, and the ordering problem can no longer occur. I could keep two methods and make the second assert that the first ran, but that only guards the coupling without removing it. Both timings come from the same record and the same first search anyway, so one step fits.

A few details need care. The base constructor runs before the derived members, so `SizeRows` can still build `expected` from `text` in its initializer. The base class takes the subject by value and moves it in. If the library's answer is negative, `Check` records "the library's <operator> on N bytes" and the expected answer stays empty, as it does for answer 0. Timing still runs, which matches today's behaviour. The library's own error message no longer goes into that entry, because the uniform `Check` form has no room for it. That is a real loss of detail in the report. Both timings still run exactly once per case, library first and then the module, so the numbers mean the same as before.

In `main`, the loop over `kFallbackCases` unpacks the pair with structured bindings and prints "LibraryFallback/name" and then "Fallback/name" in the same order as now. Both loops switch to the shared append helper. I also add `<utility>` for `std::pair` and `std::move`.

A check should confirm three things. The JSON keys and their order stay the same. When MOLV_MATCH disagrees with the library on a fallback text, the report names that operator together with the byte count. When the library fails and MOLV_MATCH is also wrong, both entries appear, joined by a comma, instead of one replacing the other.